veldor-host runs a script step by step, but a failing step does not stop it. A failed call, a drawing that will not open, or dialog answers nobody took are only counted, and the later steps still run. A closing "save" can then overwrite a drawing after an earlier step already failed. A misspelt method name is found only when its line is reached. The host should refuse a script that calls a method "Veldor.Main" lacks, or gives answers after a step that is no call, before anything runs. While running, it should stop at the first failing step and give its line.

Today `Check` reads the lines with `ReadScript` and refuses the script only for lines that are no step at all. `Connect` creates "Veldor.Main" and calls `SetOwner` in one go. `Run` returns the number of steps that failed, so execution goes on past a failure, and `Execute` reports only a bool with no line or reason. That is the core problem. A script that fails at line 2 can still reach its `save` and rewrite plan.dxf. And a misspelt `call DrawLeadr` costs a whole run before anyone learns of it.

I will split object creation out of `Connect` into a `Create` that makes "Veldor.Main" and looks up every `call` step's name with `GetIDsOfNames` on the object's dispatch. That is the same lookup the real call will make, so any name it rejects is refused with its line before `SetOwner` runs. I considered checking names against a hand-kept list, but it would drift from the library. `Connect` calls `Create` first, which returns at once when the object already exists. `Check` also gains `CheckAnswersFollowCalls`, so an answer that does not follow a call is refused. Its errors are merged with the read errors and stable-sorted by line, so the messages come out in script order.

`Run` becomes a bool that stops at the first failure. `Execute` returns an optional `ScriptError`, so the failure carries its line and text. A command that returns normally but leaves answers in the host's or the forms' queues also counts as a failure. For that I keep the queued answers in `hostQueued_` and `dialogQueued_`. After the command, a `TakeLeftovers` reports the first untaken answer's line and the last one taken, and clears the queues. The last taken answer probably helps explain where the command stopped reading.

Two smaller things come with this. The dialog syntax gains quoted targets, `"CAPTION"` and `NAME["ITEM"]`, with `\"` and `\\` as escapes. An unclosed or empty quote, or trailing text after the quote, is refused, and click and dblclick do not accept a bare caption. Output also needs care. A prompt such as "Укажите размер" that ends without a blank would run straight into the echo of a scripted answer. So `Write` becomes a real member that tracks `lineOpen_`. The transcript listener goes through a `WriteCommandLine`, which compares `host::PendingAnswers()` with `pending_` and starts a new line when an answer was taken and the line is still open. The program's entry point probably needs to call `Check`, `Create`, `Connect` and `Run` in that order and map the bool to its exit code; that still needs a look.

Tests should run broken scripts that end by saving over plan.dxf or broken.dxf. They should pin down the exit code and the message with its line number, such as "script: line 2: Veldor.Main has no method DrawLeadr". They should check which command ran, if any, and that no file's contents changed.